Several script command source files each define their own copies of the same error-title strings (load, save, set, get), plus their own "not available in this run of ZONIQ" check. These copies can drift apart. Script errors should carry identical titles and availability messages everywhere, defined in one place.

Right now this file declares kLoadTitle, kSaveTitle, kSetTitle and kGetTitle in its anonymous namespace. At least one other script command file repeats kLoadTitle and kGetTitle word for word. Available() here checks ctx.fit and builds the message "Script command: <line>\nCurve fitting is not available in this run of ZONIQ" itself. A batch check elsewhere probably builds the same text with another noun. I am moving the titles into a shared internal header as inline constexpr, so each one has a single definition. I am also adding a generic Available(ctx, present, title, line, what) that takes the feature phrase as an argument. The local wrappers then only pass ctx.fit != nullptr and "Curve fitting is". That keeps the existing call sites unchanged.

The helper takes a const ScriptContext&, so ctx.env().Error has to be callable on a const context. I need to confirm that. The header has to be included, and its using-directive added, in every file that had local copies. Tests should pin the exact message text, including the newline and the "Curve fitting is not available in this run of ZONIQ" wording, so the refactor provably changes no output.